An abort raised on a port while a request is being written, or while it waits for its answer, does not end that request. The read that follows clears the abort flag as it starts, so the engine sees only a missing answer and sends the request again. The same happens when the abort arrives after the quiet wait before a repeat, because the next write clears it. A closing setup dialog on a port the host keeps open then waits through every repeat, which takes seconds. Any abort the engine sees between its steps should end the request at once, with no further frame sent.

Today the only place `RequestWithRepeats` notices `rec.abortEvent` is inside `waitForQuiet`. There it clears the flag, records `kErrAborted` in `lastResult`, bumps `cntErrRq` and returns. Everywhere else the engine just calls `pause`, which pumps messages and runs `WaitProcessing` for the whole interval. It only fails when the lease goes invalid, meaning the port was closed or reopened. An abort that arrives while the request is written, or during the `t2` wait before `ComRead`, survives until `ComRead` starts and clears it. The engine then treats the silence as a timeout and repeats. An abort after the quiet wait is lost to the next write in the same way. When a dialog closes the port, the lease check saves us. When the host opened the port and keeps it, the flag is the only signal, and it gets thrown away.

I'll pull the bookkeeping out of `waitForQuiet` into one small helper so every exit counts the abort the same way. I'll call it at the two points where the flag would otherwise be consumed: just before `ComRead`, and after the pauses that follow the quiet wait, before the loop writes again. Checking only before the read would still leave the user waiting out the full `t2` for nothing. So the wait before the read should also end early when the flag is set. I'll slice it into chunks of at most 10 ms and test the flag between them. I'd rather not teach `WaitProcessing` itself about aborts, because `pause(20)` and other callers share it and I don't want to change their timing. Letting `ComRead` leave the flag alone would change plain reads too, so I'll leave that alone.

The sliced wait measures elapsed time from its own start with `platform::tickMs()`, not by summing slice lengths. That way overhead in each slice doesn't stretch the total. Unsigned subtraction also keeps this correct across a tick wraparound. It pumps messages once up front like `pause` does. When it finishes, whether from the flag or from elapsed time, it returns `lease.valid()`, so a port closed during the last slice is still reported as aborted. With `ms` of zero it returns at once. After it returns true, the explicit flag check decides whether we abort or read.

Each new exit has to leave the record as `waitForQuiet` did: flag cleared, `lastResult` set, `cntErrRq` incremented. I'll need `<algorithm>` for `std::min`.

The test should set the abort while the request is in its write phase against a silent simulator. It should then expect the aborted code (the test uses -51, probably `kErrAborted`), exactly one request on the wire, `cntInp` still zero, and the flag cleared afterwards. The dialog test should gain a case where the host opens the port first. That case checks that closing the dialog still ends the test well inside the repeat time and leaves the port open.